The tileset image we write for Tiled is built from a second, separately decoded copy of every tile that the lake data carries alongside the raw picture file. That copy duplicates the file, and its decoding could drift from the tile-sheet converter's. The exported sheet should come straight from the picture file, in the converter's layout, matching what the editor reads.

Today TileSheetPixels allocates a zeroed SheetWidth × SheetHeight buffer. It walks slots 1 to TileSlots in data.TilePixels, skips empty ones, and copies each 16×16 tile row by row into its cell. LoadLakePictures fills TilePixels by calling DecodeTileRecord on each of the first TileSlots records, alongside data.Pictures. So the sheet depends on a second decoding path that only LakeData needs. Instead I'll drop TilePixels from LakeData and its filling from LoadLakePictures. TileSheetPixels will then pass data.Pictures to tilesheet::PicToImage with SheetEdition of the data's edition, so the sheet comes from the converter's own code rather than a copy of its layout logic.

To read as the editor does, I copy the bytes and cut them to whole records, at most TileSlots (120) of them. That drops the fragment of a damaged file and any surplus records. I ignore PicToImage's error, because LoadLakePictures keeps only files with at least one whole record, and I note that in a comment. I still need to check that PicToImage gives the full sheet size when there are fewer than 120 records, as the old zero-filled buffer did. Any other readers of TilePixels must move to Pictures. A test should check that the exported sheet equals the converter's output for the same file, including a file with a trailing fragment.